When a memo file is saved for the first time, a `.bak` file may already sit beside it from an earlier file that had the same name. That stale backup stays there and looks like the previous version of the new file, which misleads anyone who later goes to it to recover something. The first save of a new file should remove such a leftover backup. A save that fails must still leave everything on disk as it was. A save that succeeds should still count as a success even if the old backup cannot be removed. Later saves should keep the previous version as they do now.

Today `TMemoFile::PutInPlace` computes the backup name with `ChangeFileExt(FileName, ".bak")`. It takes a short path in two cases: when that name compares equal to the file itself, and when no current file exists. In both cases it only calls `files_->Replace(temp, FileName)`. In the second case it never looks at the backup, so a `.bak` left by some earlier file of the same name survives. After the first save it sits next to the new file, and the next save rotates it away only through the normal path. Until then it poses as this file's history.

I'll split the two cases. The self-named case stays exactly as it is, because there is no separate backup to touch. In the no-current-file case I first move the temp file into place. Only if that works do I call `files_->Delete(bak)`, and I ignore its result. Deleting before the replace would be wrong: if the replace then failed, the save would have destroyed a file while still reporting failure, and "a failed save changes nothing" would no longer hold. Turning a failed delete into a failed save would also be wrong. The new file is already on disk, so returning false would leave `Modified` set and suggest that the data is not saved when it is. The stale backup is a nuisance, not a loss, so a failed delete should not undo or misreport the save.

Edge cases follow from this. When no stale backup exists, the delete simply fails and nothing is affected. When the names coincide, nothing is deleted, so the only copy is never removed. The existing path with a current file, which sets the old backup aside as `.old` until the new file is in place, stays as it is.

The test store needs two more failure hooks: one that makes `Replace` fail for a given target, and one that makes `Delete` fail for a given name. The store forwards everything else to `DefaultFileStore` as before.

The test should walk through one sequence, starting with a stale backup and no memo file. First, with the replace failing, `Save` returns false. In that case no memo file appears, the backup keeps its bytes, no `.tmp` file remains, and `Modified` stays true. Next, with the delete failing, `Save` returns true, the new title is in the file, and the stale backup is untouched. Then, with the memo file removed again and nothing failing, a save removes the backup. The log should hold exactly one message at that point. It probably comes from the failed replace, which also means the failed delete is not reported. Finally, a further edit and save must leave the previous contents in `.bak`, so the normal rotation still works after the cleanup.